The SourcePeg painting test loops over palette colour codes using the hard-coded range 1 to 6. If the set of peg colours ever changes, the test silently covers too few or nonexistent codes. It should follow the game's actual colour range so coverage stays complete.

Right now tst_SourcePeg::paintedAsWithoutCache_data builds its rows by looping code from 1 up to and including 6, once for each device pixel ratio in {1.0, 2.0}. The literals 1 and 6 duplicate knowledge that belongs to the rules layer. If the number of colours changes, this test would either skip new colours or ask for codes that do not exist, and nothing would flag the drift. The fix is to take the bounds from the rules code and loop from rules::kFirstCode through rules::kLastCode inclusive, including "rules/Combination.h" to get them. I still need to check that those constants exist there and currently equal 1 and 6. If they don't exist, they have to be added in the rules code.

I'd rather use the shared constants than, for example, a colour count, because the loop needs both ends and both are inclusive. If I only had a count, I would have to assume the codes start at 1, which brings back the same hard-coded guess. The row names and the two ratios stay as they are. The test should still produce one row for each colour at each ratio, and the rows should now follow the rules definition automatically. Other test files that hard-code 1 to 6 probably need the same change.